The first save after launch, or after a pause, of a large workspace spends far longer in the file write than later saves do. On a virtual machine the kernel's first read of a big user buffer is slow. Today this is worked around by a rehearsed write of the save buffer after launch. That covers only the first save after launch, not saves after a pause, and it adds machinery to the store. I want every save to avoid the slow first read.

Right now, once the cache warm-up finishes on its own, `onCacheWarmedUp` starts `m_writeRehearsal` on `m_writeBuffer`. `writeWorkspace` stops it before encoding into that buffer. The idea is that the kernel has already touched those pages by the time the real save runs. That only warms the first save after launch. A save after a pause pays the cost again, and the rehearsal shares a buffer that the save then reuses, so its start and stop have to be ordered carefully.

The cause sits in how write(2) reads user memory, so I fix it in `AtomicFile::write`. Anything above a megabyte gets copied into a one-megabyte scratch buffer and written piece by piece through `writeAll`, which keeps the existing retry loop. The kernel then keeps reading the same small buffer it has already touched. A buffer of exactly one megabyte or less goes straight through. With that in place, the rehearsal member, its header include, its start in `onCacheWarmedUp` and its stop in `writeWorkspace` can all go, and the comments need updating to match.

The tests have to pin down the chunk boundaries. That means sizes of exactly one megabyte, one byte more, and several chunks plus a remainder. Each byte should be position-dependent, so that a chunk written twice or out of order shows up. The full-disk tests also need sizes past a megabyte, both written in place and written aside, so that a failure partway through still keeps the old file.